Several places carry their own copy of the "write the whole buffer, retrying on EINTR" loop, and the zip code also has a private owning file-descriptor wrapper. The copies differ slightly in how they treat errors and zero-byte writes. One shared, consistent behaviour is wanted everywhere.

In this file, copyDescriptor reads into a buffer and then runs an inner loop of ::write calls, retrying on EINTR and giving up on any other negative result. The device's writeData has a second loop that calls fail() and returns -1 when ::write returns zero or less. The zip code has a third writeAll and its own Fd class, and the crash handler has a fourth loop that quietly stops on error. I am moving all of this into a single uniquefd.h, with UniqueFd as the owning descriptor and a static UniqueFd::writeAll. Both call sites here then use it. writeData returns the full size on success, and on failure it still calls fail() and returns -1.

Some things still need a look. The removed loops differ on a zero return from ::write. writeData treated it as failure, copyDescriptor's loop did not stop on it, and the shared writeAll has to make one choice for both. Since SegvHandler calls writeAll, the helper must only use async-signal-safe calls. A test should cover a short write, an EINTR retry, and a failing descriptor, which must make writeData call fail() and return -1.